The main window has no way to choose a destination mailbox for copying or moving messages. The mailbox tree and the message list also have no context menus or keys for mailbox and message commands. The destination panel always stays empty, and after any change to the mailbox set nothing can be picked. Users need to choose a destination from the current tree. The tree's and list's commands should act on the focused mailbox or the selected messages.

Right now ResetDestination only zeroes mState.DestinationMailbox and clears mListPanels[1]. Its comment says nothing is chosen until the chooser comes with the copy commands. HandleMailboxSetChanged also inlines that same clearing after RebuildTreeView, noting that no destination survives the change. The view commands are being built in a separate source file, and the copy commands there need a chooser. So I create one in BuildViewCommands, which the constructor calls right after BuildViews. It has to run after the views exist, because it hooks their context-menu signals and installs the keys as widget shortcuts. It runs before BuildStatusBar.

When the mailbox set changes, the tree's indexes move, so a stale choice is wrong. Instead of duplicating the clearing code, HandleMailboxSetChanged calls ResetDestination. That function then refills the chooser from the tree, with every node's FullDisplayedName from index 1 upward, skipping the root at 0, for mState.TreeAccount with nothing preselected. If the tree has no nodes beyond the root, the chooser is told to forget instead of holding an empty list. Tests should pin down that after a mailbox-set change the destination is reset and the chooser offers the new names. They should also check that a logout, which leaves an empty tree, leaves the chooser with nothing chosen. ChooseDestination and AskMailboxName are replaceable so tests can answer without dialogs.